Saving the database file is slower than it needs to be. Every save allocates a fresh memory buffer and grows it from nothing. Each table is also serialized into a scratch stream and then copied into the output. Saves happen often in the editor, so that copying and reallocation should go.

Today SaveDataBaseFile builds a new TMemoryStream, runs SaveToStream into it and writes the bytes atomically. SaveToStream then serializes each table into the reused `table` memory stream and copies it out behind a chunk head. That is a double copy per table, plus the growth of an empty buffer on every save. A helper that writes a chunk in place is now available in the shared varint header. It reserves a one-byte length, lets the table write straight into the target, and widens the length afterwards if the chunk is longer. It returns false when the stream is not a memory stream positioned at its end. So I try it first for each table and keep the existing scratch path as the fallback. `++id` has to happen on both paths.

For the outer buffer I keep the last save's storage in a `saveBuffer_` member. I move it into the stream, truncate it, and take it back with TakeBytes afterwards. On exception I take it back before rethrowing, and I still reset `cached_`. SaveToStream must run inside the try, because it now uses the recycled buffer too. A test should check that the saved bytes match exactly on two consecutive saves. It should cover tables whose length needs more than one varint group, and saving to a non-memory stream.